The simulated UART pedal can only be cut off after a set number of bytes has gone to the host, and once unplugged it can never come back. Tests also need to unplug it partway through a host-to-device message, then plug it in again and watch the host recover. The replugged device should act like one that was just powered on, with nothing left over from before.

Today `UartFaults` has a single trigger, `unplugAfterBytesSent`, which `hostRead` checks against `sentToHost_`. Apart from that fault, the only way to detach is `unplug()`, which clears `attached_`, and nothing sets it back. So I add `unplugAfterBytesReceived` with its own `receivedFromHost_` counter. In `advance()` I bump the counter as each byte is taken off `toDevice_` and clear `attached_` once the count reaches the limit. The counter only moves while the fault is armed (≥ 0). The byte that trips the fault still reaches `onByte`, so the device has seen a partial message when it goes away.

For coming back, a bare `attached_ = true` would leave queued bytes, wire-pacing times, counters and the armed faults in place, and a re-armed fault would fire straight away. `replug()` resets all of that. A bus-powered device would also forget any half-parsed frame, but the parsing state lives in subclasses, so I add a virtual `restarted()` hook, empty by default. Subclasses with parser state probably need to override it. Tests should check that the receive fault fires at the exact count, and that after replug the faults are cleared, nothing stale is delivered, and a fresh message parses cleanly.